When the import control's language is switched at runtime, the status window, which stays open, keeps its old fonts and captions until it is reopened. It should pick up the new language's fonts and captions immediately, so the UI never mixes languages.

Today adImport::setLanguage runs two steps inside its routine. InitalizeLanguages reloads the language tables, and adImport_Auto_Init re-applies the control's own captions. Nothing reaches the windows the control has opened. Most of those windows are transient and will load the new captions the next time they are created. The status window is different because it stays loaded, so it keeps whatever text and fonts it had when it was built. That is the cause of the stale text.

I'll add a conditional step. If frmStatus::loaded() returns a form, I'll reapply setFormFonts, run runCaptionLoader with "_Auto_Init", and update each child widget so the repaint happens. The step must run after the language tables are reloaded. When no status window exists, it should be skipped rather than creating one. This keeps the fix targeted instead of walking every top-level widget. A test should switch the language while the status window is open and check its captions and fonts. It should also check that switching with no status window does not create one.